The fingerprint-to-group lookup (`groupInfos`) still carries a text field on every group entry, but the query already selects a constant null into it. Fingerprint texts are the largest part of a store after the log, and they are read only for the statement actually shown. The per-group record should hold just the group key and SQL type, so this dead text slot stops misleading readers.

Right now `groupInfos` builds a map from fingerprint id to `GroupInfo` by querying `normsql`. In the class case it left-joins `sqlclass`. The query already selects a literal `null` as the third column, so `g.text` is always empty. Reading that column with `get_if<std::string>` does nothing useful, and the field implies the text is available when it never is. The comment already says texts are read by the shown statement through `groupText`. I'm dropping the `text` member and the `null` column, which moves `sqltype` to column 2. I'm also noting on the remaining field where the text comes from.

The other option is to keep the field and fill it in. That would bring back the cost the comment warns about, loading every fingerprint's text into memory. The column index shift is the easy thing to get wrong: the type must be read from index 2 in both query branches. An unknown fingerprint still gets a null key through the left join. Other users of `GroupInfo::text` probably exist elsewhere and need a look; they should use `groupText` instead. A test should check that grouped type and key are unchanged for both `GroupBy::Class` and per-fingerprint grouping, including a fingerprint with no class.